The column-widths test that checks every list against a short catalogue string is hard to read and easy to get wrong. Each list's entry repeats the same setup by hand (build the list over a view, add its columns, read back the widths), and each writes its widths id twice, once as the row's key and once inside the setup. Adding a list means copying a block, and a mismatched id would quietly test the wrong thing. I want each list described as one short row (its id, which kind of list, its columns), with the checks themselves unchanged.

Today the table in ACatalogueStringShortOfAColumnLeavesTheBuiltInWidths holds, for each of four lists, a widths id and a std::function taking a QTreeView. Each of those lambdas builds the list control (EntryListCtrl or EventListCtrl with their sources, UserListCtrl with none), calls AddColumns with a hard-coded list of column names and a hard-coded id, and returns SectionSizes of the view. The loop then calls setUp three times with a fresh ListViewHost view: once with no catalogue, once under a string one entry short, and once under a full string, where it expects every width to be 70.

The trouble is that the four lambdas differ only in four things: the control type, the source it needs, the column names and the id. The id is spelled twice in each row, as the struct's widthsId and again as AddColumns' argument. Nothing ties the two together. If they drift apart, the catalogue override is keyed on one id while the list reads another, and the test measures something other than what its failure message names. The three identical call sites in the loop are also noise.

I will lift the common body into one function template. Its template parameter is the list type, and it takes the view, the names, the id, and a variadic pack of source references that it forwards to the list's constructor. It builds the list, adds the columns and returns the section sizes. The table row then carries the id, a setup callable with the signature (view, names, id), and the column names. The loop passes the row's own id and names, so the id exists in exactly one place per row. I considered keeping per-row lambdas and only passing the id in, but that still leaves the construct, add, measure sequence copied four times. A small interface hierarchy would be heavier than the problem deserves.

The sources complicate things slightly. EntryListCtrl and EventListCtrl need the entries and events objects, which are locals of the test, so I need two named lambdas capturing by reference that call the template with the right source. The two entry-list rows share one of them. UserListCtrl takes no source, so the template instantiated for it with an empty pack already has the right signature, and I can store its address straight into the std::function. I expect the trailing pack to deduce as empty once the list type is given explicitly, but the build will confirm that. A type alias for the setup signature keeps the struct and lambdas readable, and an alias for the vector of names keeps the template's parameter list short.

In the loop, a small local lambda wraps the call with a fresh ListViewHost view and the row's columns and id. All three measurements then read the same way. Each call still builds its own host, and the view reference is only used within that full expression, as before, so lifetime stays as it was. Capturing the row by reference inside the range-for is fine because the lambda never outlives the iteration.

The assertions themselves do not change: at least two built-in columns, no throw and built-in widths under a string one short, and all 70s under a full string, each tagged with the id. That is the point of the test, and it must still pin down that each list uses the catalogue's widths only when there is one per column. The viewer check that follows the loop is left as it is.